The SIGHUP certificate reload test only checks the web service. It never checks the relay's TLS port, so nothing shows that a fresh relay TLS connection picks up the renewed certificate. That is also the kind of connection that would break if the reload were silently ignored there. Please extend the test. Before renewal, a new relay TLS connection should trust only the old authority. After SIGHUP, it should trust only the new one. An already signed-in relay connection should still stay up, and a broken pair should still change nothing.

Today the test starts a server with a certificate from an old authority. It signs a relay user in and checks that the web service is not trusted by the new authority. It then overwrites the cert and key with the new authority's pair and sends SIGHUP. After waiting for the "SIGHUP: certificate reloaded" log line, it checks that the web service is now trusted by the new CA and not by the old one. Finally it shows that the existing relay connection still relays messages. The relay's TLS listener is never probed, so a reload that skipped it would pass.

I want a small helper beside status_trusting that opens a LineSocket to server.relay_tls_port. It should run relay_tls_handshake with a RelayLink that trusts only the given CA file for "localhost", with a 5000 ms timeout, and report whether the handshake produced a session. That means including relay/tls_link.h. Before renewal it must accept the old CA and reject the new one. After renewal it must do the reverse. I also wait for "SIGHUP: relay certificate reloaded" before probing the relay, since the web reload and the relay reload log separately. Whether the server actually prints that exact line needs a check, and so does the order of the two messages.

There is a timing catch on the server side. relay_reload_tls builds the fresh context and then only posts the swap of relay->tls onto the relay's io context. It returns before the swap runs. So a log line written after it returns can come before new connections actually get the new context, and my probe could race it. I'll make the posted handler fulfil a shared promise and have relay_reload_tls wait on its future for up to two seconds. New connections then get the new context from the moment it returns, unless the two-second wait times out first. Waiting in the test alone would not fix this, because the log line itself would still claim something not yet true. A bounded wait also keeps a stalled io loop from hanging the signal path forever. The promise is held by shared_ptr so a timed-out wait leaves the handler nothing dangling. That needs <future>.

The existing relay connection must keep working after reload, because each SSL holds a reference to the context it was made with. The test's final send and receive of "after" pins that down. The broken-pair part of the test should still show that neither listener changes. I'll check that the relay probes fit there as well.